Register windows have no way to show a yes/no field as a check box. A field whose column holds one of two fixed values can only be offered as a drop-down list or a radio group, which is clumsy for a simple on/off flag. I want a check box editor for such fields. It should carry the field's caption itself, with no separate label beside it. Ticking it should store the field's first item and unticking it the second. Loading a record should tick the box when the stored value matches the first item.

Today createFieldControl builds a radio group for Editor::Radio, a QComboBox for list fields and a line edit otherwise. fieldControlText, fieldControlValue and setFieldControlValue each dispatch on the control's type through qobject_cast or radioButtons. There is no editor kind for a two-state field. So I am adding an Editor::Check next to Radio in the description header. Its items follow the List convention, except that items[0] is what is stored when ticked and items[1] when unticked. Reusing items, rather than adding two new string members to FieldDescription, keeps descriptions uniform, and storedValue() already gives the persisted text.

In this file I need one small helper, checkStored(field, ticked). It picks item 0 or 1 and falls back to an empty string when the item list is too short, so a field described with one item or none does not index out of range. The check box branches go first in each dispatcher. That way a QCheckBox never reaches the combo or radio paths. For display text and for the value, I return the stored value for the current state. When setting, I tick only when the value is non-null and its trimmed text equals the ticked value. Any other value, including null, leaves the box unticked. The trim guards against padded CHAR columns, which are probably common here.

RegisterForm has to stop putting a caption label beside a check box, the same way it does for radio groups, because the box shows its caption itself. A test should pin down several things. Ticking yields items[0] and unticking yields items[1]. A null value leaves the box unticked. A value with trailing spaces still ticks it. A field with fewer than two items yields an empty string rather than crashing.